The test harness's RunJob still drives a conversion by filling in a CConversionJob with SetJob and calling ConversionThreadProc on it. The conversion code now takes a plain job description plus separate control and progress objects, and it returns its outcome. The harness needs to follow that shape so tests build and keep checking success and percent. Tests also need a way to pass in their own cancel control and progress.

RunJob builds a CConversionJob from the RunSpec, points m_pObserver at the Recorder, sets m_nPauseMs to 0 and calls ConversionThreadProc. It then reads m_bSucceeded, m_bStop and m_nPercent back off the job. That object is being split up. The job fields become a plain JobSpec. Cancelling goes through a RunControl. Percent lives in a RunProgress. RunConversion takes all of these plus the observer and returns a RunResult. So I fill a JobSpec field by field, the same way the CLI's JobFor does. I still run spec.setUp on it, which means setUp's parameter type in RunSpec probably has to become JobSpec&. I call RunConversion directly rather than ConversionThreadProc, because the harness has no thread waiting on Finish.

There is no stop flag any more, so I drop the assignment to record.stop. The RunRecord field and any tests that read it still need a look. Tests that cancel, before the run or from inside an observer callback, need to reach the control. The same goes for tests that read progress. RunSpec therefore gets optional control and progress pointers. When they are null, local defaults are used. Percent must be read from whichever RunProgress was actually passed in. Tests should pin down that a run cancelled before it begins returns without success.